In virtual-clock mode, a long sleep overflows. A nanosleep or sleep_ns whose duration added to the current virtual time exceeds the clock's 64-bit range wraps to an earlier deadline. It then wakes at a wrong, early moment instead of sleeping effectively forever. The same wrap can hit the deadline a non-main thread waits for when it polls. Waits should always end at the right virtual time, and the same way on every run.

Today Runtime::sleep_ns passes clock.now_ns() + ns to clock.wait_until, and Runtime::poll on a non-main thread under a virtual clock waits until clock.now_ns() + settings.poll_ns. Both sums are plain unsigned additions. A request near the top of the range, such as a nanosleep with a huge tv_sec, wraps around and yields a deadline in the past or the near future. I want one saturating helper, later(a, b), that clamps at the end of time. I'll use it in both places, and I'll also use it at the nanosleep seam, where seconds times kNsPerSecond can overflow before the sum is even formed. There, any seconds value above kEndOfTime / kNsPerSecond maps straight to kEndOfTime.

I prefer saturating to rejecting large values, since a sleep "past the clock's range" should mean never waking by time. The clock can then report it as a deadlock if nothing else moves. A test should sleep past the range and check that the run ends with a fault that names the thread, not with an early wake. It should also cover a non-main thread polling the clock through gettimeofday and time.